When a texture is tiled into an area whose width or height is not a whole number of tiles, a PDF ends up with more than one picture. The whole tile is stored once, but each kind of partial tile at the right side, the bottom and the corner is stored again as its own compressed image. This makes files larger and wastes work for a texture that is really one picture. A tiled area should put exactly one copy of the tile in a PDF, however the area's sides cut it. The pixels drawn must stay the same on every rasteriser.

Right now drawTiled cuts the tile into bands once with imageBands and sends those same bands at every position the tile covers whole. A PDF writer sees the same image each time and keeps one copy. Tiles cut by the area's sides take a different path. For each size of cut, the code makes a copy of the tile's top-left corner of that size with tile.copy, bands the copy, and caches it in a small vector of Cut entries. Each of those copies is a new image to the PDF. So an area cut on the right, at the bottom, or both, carries up to three extra pictures besides the whole tile. That is the cause.

The code already hints at a fix: the whole bands are shared, so the cut places can use them too and let the painter clip. I will drop the Cut cache. At a cut place I save the painter, intersect the clip with the place rectangle, send the whole bands, and restore. Qt::IntersectClip keeps whatever clip the visible area already imposes. The clip has to be inset by kImageInset on each side, just as sendBands insets an image's edges. Otherwise a rasteriser could take a different decision at the cut edge than at the edge of a whole band, and pixels would differ between viewers.

The bottom edge needs more care. A tile made of several bands, cut short at the bottom, would still send the bands lying wholly below the cut. They would draw nothing, but they are still output for no purpose. So sendBands takes a row count and stops at the first band whose top is at or below at.y() + rows. A band that straddles the cut is still sent, and the clip trims it. sendImage passes the image's full height, so it keeps sending every band. Whole tiles pass place.height(), which equals the tile height, so nothing changes for them. The header comments describing sendBands and drawTiled need updating to match.

A test should write to a QPdfWriter and count "/Subtype /Image" objects. It should tile a small noise texture into areas cut at the right side only, at the bottom only, and on both sides with an offset origin. Each case should produce exactly one image.